The benchmark for making a new table from the 100,000 x 10 SQLite result times FillGrid and BuildTable together and apart, against a raw read of the same rows. It does not time what a user actually goes through, which is opening the database browser of DbTable_Create, picking the table so its rows fill the list view, and building it into the drawing. I want that path timed in the same run, both showing the table and closing, and showing it and building it. The results should go in the summary next to the existing steps so the browser's cost can be judged against the raw read.

Today the file times FillGrid, BuildTable and the two together, each compared with a CADORecordset read plus ReadCellText of every cell. The browser that users open through DbTable_Create is never timed, so we cannot tell how much showing 100,000 rows in the list view costs, or whether building from the dialog adds anything beyond BuildTable alone. I'll add a benchmark that drives CmdDbTableCreate with the headless toolkit. It will take one argument: part 0 picks the table and closes the dialog, and part 1 picks it and then builds it.

The input goes through host::QueueInput and host::ScopedInput. The first line is "@pick 100 <db> > Schedule", which selects the table in the tree. Part 0 then sends "@close". Part 1 sends "@click 105" followed by the point "10,20" that answers placement. The same mechanism that queues a point for BuildTable in parts 0 and 2 of the existing benchmark should work here too. I have chosen this over calling the dialog's internals directly because the point is to measure the command as a user triggers it. If the queue is not empty when the command returns, the script did not match the dialog, for example because the control id or the tree path is wrong. In that case I skip with an error rather than report a meaningless fast time. I still need to confirm that 100 and 105 are the right ids for the tree and the build button.

The browser lists what g_dbList holds, so each benchmark run has to register the database through AddDatabase with the SQLite3 ODBC driver before the loop. That call appears to go through CMyDatabase::Open, which now has SetConnection and ReloadTables split out. I only rely on its boolean result, and I skip if it fails. I also skip early if BenchDatabase() is empty, as the other benchmark does. A HostSession is created per run. Between iterations I call session.NewDrawing() with timing paused, so that part 1 does not pile tables into one drawing and skew later iterations. Part 0 does the same reset, which keeps the two parts symmetric.

Items processed is iterations times kScheduleRows times kScheduleColumns. That matches the cell count the raw read uses, so the rates stay comparable. Registration uses UseRealTime, millisecond units and three iterations, like BM_NewTable, because a single iteration is already long. The summary's steps table gets two entries with the labels "browser: the table shown (headless)" and "browser: the table shown and built". That lets PrintSummary print their times and their ratio to the raw read alongside FillGrid and BuildTable. The file's header comment also needs to mention the browser timing.

One edge case is that g_dbList is global. Registering the same database again in each run may duplicate entries, and the "@pick" path may then become ambiguous or land on a stale record. I should check whether AddDatabase de-duplicates, or else clear the list afterwards. Another is that the headless list view may or may not populate every row. If it is lazy, part 0 would understate the real cost, and that needs a look in the toolkit.

What the benchmark should pin down is that both parts consume all of their queued input. For part 1, I should probably also check once, outside timing, that the drawing holds a table of the expected size, so that a silent no-op build cannot pass as fast.